The step-one form wires its own navigation. Its button handlers reach into the results window, steps 2 and 3, and the shared forms registry. The other step forms do the same. That coupling makes the forms hard to test and to rearrange. Each form should only report that the pupil asked to move on and let its owner decide what happens next.

Right now Krok1 exposes GenerateExample and CopyToResultsWindow publicly. It also exposes caption helpers (k1Caption, k2Caption, zCaption) and an operation() accessor that other windows read from. Private Contin_Click and Command3_Click handlers act on the other windows directly. The source pulls in vysledky, krok2, krok3, forms and numberformat for that purpose. Each form also keeps its own local makeLabel helper, and the copies differ slightly. I want Krok1 to emit a forwardRequested signal for "&Dále". Its widgets and GenerateExample become private, and the example state stays private. Outsiders read the example only through example() and the pupil's entries through answers().

I could keep the click handlers and just pass pointers in. That still leaves the form knowing who comes next, so a signal is cleaner. I'm doing the same for Krok2's forward and back buttons. Krok2 also gets review-mode entry points and access to its drawing surface, so the review can draw the correct vector without touching private widgets. The labels move to a shared Form::makeLabel. Whatever reads the removed caption helpers, Command3's role and CopyToResultsWindow's work probably has to move into the owner, and I still need to check those callers. Form_Load should still seed the random source and show a new example with the entries empty. Tests should check that pressing Contin emits forwardRequested exactly once and that Form_Load leaves all four entries empty.